Receiving stock needs a few gaps closed. A part whose count is already below zero should take a receipt quietly: the count rises by the amount received, with no prompt and no stock message box. Removing a receipt whose stored amount is far outside any sensible range, such as 1e300, must be refused with "This stock entry cannot be removed: its stored amount is out of range". The receipt, the part's count and the window must stay as they were. The stock message box should also be drawn grey like the other boxes, not just have the colour set.

The stock receiving tests cover the usual receipt path and a set of refused reversals. These include a receipt already gone, a part gone, stock already taken and a trigger that locks the count. They do not cover a part whose count is already below zero. They do not cover a receipt whose stored amount cannot be reversed as a whole number. They also do not check how the stock message box is drawn. `stockBoxLooksAsGiven` checks the box's properties, such as the progress bar colour, scrolling and the frameless flag, but nothing about how it is painted. A palette or stylesheet that never reaches the screen would still pass.

For the negative count, I set `UnitsStock` to -5 on part 4 directly in the database and receive 3. The count should end at -2, with one receipt row and no prompts, and `frmStockMsg` should not be loaded. This guards against code that treats a count below zero as an error, or that shows the stock box. `verifyFresh` then confirms the window is reset. I expect the receiving code already handles this, but it needs a look. Any check such as "count must be non-negative before adding" would have to go.

For the out-of-range reversal, I add a row to the existing `refusedReversalKeepsTheReceipt` data table instead of writing a new test. The same checks apply: the second prompt names the cause, the receipt row and its ID stay, the count of part 4 stays 7 as in the trigger case, and the window keeps the receipt loaded with Delete enabled. The receipt is created with an amount of 1e300. Taking that from the count cannot yield a valid integer. The delete path probably converts the stored double to an integer without checking it, so the production code needs a range check before the update. That check should give a message of its own. It should not fail inside the database or pass an overflowed value to the update. The prompt size check becomes a QVERIFY2 that joins all prompts, so a failure shows what was asked, not only that the count differs.

For the box's colour, I grab the window and read a pixel near the bottom-left corner, two pixels in and three up, and expect RGB 192,192,192. That corner is away from the progress bar, so it should show the form's own background. If the form's background is not actually painted, for instance because autofill or the palette role is wrong, this fails, and the form code would need fixing.

Edge cases include the exact message text, which the test matches by substring. The count is compared as a qint64, so -2 must come back intact from the database. The prompt list must hold exactly the confirmation and the refusal, and the answers vbYes then vbOK are already queued for that.